Constructing a playback session creates an mpv player at once, even in a program that never opens any media, so libmpv gets loaded and initialised for nothing. The player should come into being only when the first source is opened, with speed and volume already set.

Right now PlaybackSession holds MpvBridge as a plain member and builds it in the constructor's initialiser list. The constructor also wires the six signals (startFile, fileLoaded, playbackRestarted, endFile, pausedForCacheChanged, durationChanged) and sets pause. Every session therefore pays for mpv_create and initialize up front. Alongside this, the bridge now goes through mpvApi() rather than calling the client API directly, which probably lets libmpv itself be loaded on demand. I'll keep audioOutput_ and cache_ and hold the bridge in a unique_ptr that an mpv() accessor creates on first use. That accessor does the signal wiring and pause, and it also pushes speed_ and volume_, since those may be set before any mpv exists. The destructor has to move out of line because the pointer owns the bridge.

A null check is not enough at every call site. In fail() and awaitSource(), stop must never force the bridge into existence, so both test mpv_ first. reload and play use mpv(). Any remaining direct use of the member, such as getters, still needs a look. Tests should cover three things. A session that has never opened anything creates no bridge. Speed and volume set before the first open reach mpv. A refused source fails without constructing the player.